The tests that start Parl and check its hand-over to Procreaper no longer fit the hand-over. It now records the installation in a key store and probably expects the installer beside Procreaper. The tests should give it both, kept inside their own temporary folders and away from the user's real key store.

Today the fake Procreaper setup writes only Procreaper.exe, a small shell script that touches a mark file, into the release folder. StartParl sets only the backend and lock-folder variables before it execs PARL_EXE. As I understand the hand-over now, it writes a record of the installation into a key store. Without a redirect, a test run would write to whatever store the environment points at by default. The hand-over probably also looks for Replace.exe beside Procreaper before it starts anything. If so, Procreaper never runs and the started-by-parl mark never appears.

So InstallFakeProcreaper also writes a runnable Replace.exe stub, an empty shell script with mode 0755. StartParl sets QUORVELLAN_REGISTRY_DIR to a registry folder under the test's lock folder, so the store is thrown away with the rest of the test's files. The companion upgrade-run test with its own RunParl and inline Procreaper setup needs the same two additions. Whether the key-store code creates the registry subfolder itself still needs a look. The tests should still show that Parl starts Procreaper and that Procreaper leaves its mark.